In the Postgres-backed store, a field update currently reads the whole document, decodes it to values, applies the write and re-encodes everything. For users with a long stored list, such as several hundred game-history entries, an array union pays for the entire list every time, and the result may not match byte for byte what the embedded store produces. Updates here should behave like the embedded store's: fields the update does not name are left as stored, and an array union works on the stored list.

Today applyOne treats every write the same way. It reads the document through readDocument, gets an optional Map, applies the write to the decoded values, then encodes the whole result with encodeMap and builds index keys before calling zorvanta.write_document. Every update therefore decodes and re-encodes every field, including a long gameHistory array that the union only appends to. The embedded store already has applyUpdateEncoded, which works on the stored bytes. I want this backend to use the same path, so that both stores write identical bytes for the same update.

So I branch in applyOne on Write::Kind::Update and hand off to a separate applyUpdate. It reads the raw data column from zorvanta.read_document. A missing row is an update with nothing to update, so I throw kNotFound with the path rather than go on to write anything. The stored bytes, the write and `now` go to applyUpdateEncoded. I could compute index rows only for the changed fields, but write_document replaces all of a document's index rows, so I rebuild every one. I walk splitFields over the new document and make each key with encodedSortKey from the stored encoding, without decoding it. Sets and deletes keep the existing path.

A test should check that a union on a long stored list leaves bytes equal to encodeMap of what a whole applyWrite gives. An equality query on the full list should still find the document, which shows the index keys from the stored form agree with the decoded ones.